When the serial-port monitor cannot be started on Linux, the program fails silently, or just says it could not register, without telling the user why. The reason that udev or the system gives gets thrown away. The monitor should keep the system's own wording for why opening failed, and the device-notification registration should pass that reason on in its warning. That way a user or maintainer can tell what went wrong instead of guessing.

Right now CPortMonitor::Open returns a bare false in three places: when udev_new fails, when udev_monitor_new_from_netlink fails, and when either the tty subsystem filter or enable_receiving returns a negative value. The two filter calls are combined in one condition, so I can't even tell which one failed, and the negative return value, which libudev uses as a negated errno, is dropped. The constructors report failure through a null pointer with errno set. So I'll clear errno before each constructor call, and keep the filter result in an int so that -result can be used. A small helper turns the number into strerror text, falling back to EIO when the number is zero so the message is never empty. A successful Open clears the stored text. Error() returns it, and the header comment says the text is empty unless the last Open failed.

The device-change hub currently has a monitorFailed flag. I'll replace it with the failure string, so a non-empty string both means "don't retry" and carries the reason. RegisterDeviceChangeWindow gets an optional out-parameter for the reason, which is EINVAL text for a bad window. The hub also drops its separate Fd() < 0 check, relying on a successful Open always leaving the monitor set. The real-udev test should now assert that Open succeeds and Error() is empty, because the monitor is expected to open even where udev isn't running. A failure there would mean a warning on every start.